The test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter rewrites several test files. The trace-filter criteria table in particular has hand-wrapped entries and a multi-statement lambda squeezed onto one line. The test code should match the formatter's output exactly, so that formatting checks pass and later diffs hold only real changes.

In the EachCriterion table, each Case entry holds a name, a mutator built with `with(...)`, the expected SQL-like filter string, the caption text, an integer, and the report label. Two entries break from the formatter's layout. The "file code padded" entry wraps before "File Code = ABC" when it could pack more onto the first line. The "trace dates" lambda puts `e.begin = kJul1; e.end = kJul31;` on one line, and clang-format expands a lambda body with more than one statement onto separate lines. This is purely a layout problem, and the test's behaviour has to stay exactly the same.

I want to run the formatter rather than hand-tune these lines. Hand fixes tend to drift again, and the same mismatch shows up in the other test files: adjacent string literals get split, long stream chains rewrap, and braced initializer lists go one item per line. No string literal may change. That matters most for the padded values like 'ABC       ' and '    12', because their whitespace is what the test checks. The checking is that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.